The same small lookup button (an empty-caption button showing the standard "contents view" icon, used to open a code or member-number lookup) is built by hand in many forms. Each form repeats the same three lines. If one form is edited, its button can drift from the others. Lookup buttons should be built one way everywhere so they look and behave alike.

In Gijiroku_frm::buildLayout the code lookup beside the コード field is a button with an empty caption. Its icon is set from style()->standardIcon(QStyle::SP_FileDialogContentsView), and then it is stored with F6.set(0, …). The same sequence is copied into many other forms. KeihiGiji_frm already differs: it takes the style from the button itself, not from the form. Kaiin_frm and Keihi_frm build several of these buttons, and some pass extra options such as a parent widget through `.in`. CodeEntryForm also has a method named addLookupButton that wraps the same steps but also connects the click handler.

I want one shared helper, addLookupButton, that takes the geometry and the optional tab index and options, and returns the button. That way F6.set and any later tweaks such as setFocusPolicy still happen at the call site. Because the helper's name collides with CodeEntryForm's existing method, I rename that method to addCodeLookup, and every caller of the old name needs a look. Here the change is just F6.set(0, addLookupButton({2400, 690, 420, 375})), with the same position as before. A check should confirm that each F6 button still has the icon, the same geometry, and the same click wiring.